Several test data tables no longer match what the project's code formatter produces. The row for "1 > 4" and its neighbours in the arrivals table, and similar rows in other test files, are laid out by hand, so running the formatter over the tests rewrites them and leaves unrelated churn in every later change. The test sources should be exactly what the formatter emits, so that a formatting run changes nothing. Every row must keep the same name, column order and values, so the tests check exactly what they check today.

The data function for `llegadas` declares the columns `desde`, `adelante`, `hacia`, `llegada`, `derecha`, `izquierda` and `muerto`. It then adds fourteen rows, each on a single line with the three arrow and corpse strings at the end. The trailing comment on the `derecha` column is spaced differently from the one on `izquierda`, so the two comments do not line up. None of this is wrong for the tests, but it is not what the formatter writes. A formatting pass reflows these lines, and that noise then turns up mixed in with real edits.

The formatter treats these rows in a set way. When adjacent string literals are streamed with `<<`, it breaks between them. It then aligns each following `<<` under the first operator after the `newRow` call. So each row becomes three lines: the row name, the number, bool, int and float values and the `derecha` string, then the `izquierda` string, then the `muerto` string. The indent depends on the length of the row name, so "10 < 5" and "11 < 10" sit one and two columns deeper than the others. The `derecha` comment gets extra spaces so that it lines up with the `izquierda` comment.

I could fence the table off from the formatter to keep the compact one-line rows, which read more easily as a grid. But that leaves a special case that every later edit has to respect. The other test files are moving to plain formatter output too: the verb prefix table splits its literals the same way, and long rows elsewhere move their operands onto a new line after `newRow`. So I accept the formatter's layout everywhere rather than carve out exceptions. The result is longer, but it stays stable under repeated formatting.

The edge case that matters is content drift. While the lines are rewritten, no value may move, change or be dropped. The pairs "+"/"." and "."/"-" in rows like "3 < 1" are easy to swap by mistake, and the floats such as 800.f, 600.f and 6000.f have to stay with their rows. The column declarations, apart from the `derecha` comment, and the `llegadas` body are left as they are, and this file needs nothing else. The sibling test files get the same treatment so that the whole test tree is formatted in one go.

No new test is needed, since behaviour does not change. The check is that the existing data-driven tests keep every row name and produce the same results as before, and that running the formatter over these files again leaves them untouched. If a row's expected arrow or corpse marker had shifted columns, the matching row would now fail, so a clean run of the same rows confirms the reformatting kept the data intact.